Reading an address copies every candidate entry out of the index, both during the lookup and again as the rules narrow the list. On large batches this extra copying of entries and their strings costs time and memory for no benefit. Reading should work on the index's own entries and copy only the final candidates into the answer. The results must stay the same.

Today Plain calls LookupAddress, which builds a LookupAnswer holding AddressEntry values copied from the index, and moves them into Found::list. Each rule then copies entries again, for example when it picks one and assigns it back as the only item. Since the index outlives the reading, Found::list can hold const AddressEntry pointers into it. Plain fills that list through a lookup variant that gives back the index's own entries and leaves the answer's entries empty. CityOnly and SameCode change to work through pointers, with list[0]->Code7 in place of list[0].Code7. At the end of ReadText I dereference each pointer and copy it into answer.entries, reserving room first, so callers still get values.

Every rule that walks rd.found.list has to change as well: the Kyoto street check, named parts and sides, Floors, CityNumber and probably others. Each `&e` becomes `e`, and `assign(1, chosen)` now takes a pointer. The lookup's preselected test moves from answer.Choice() to found.size() > 1, because answer.entries may now be empty. A test should pin down that the entries returned, preselected and visited all match the old behaviour. That includes single-hit lookups and lookups that return no candidates.